When the launcher needs to tell the user something, such as that the VELM signing service is already running or that it could not start, the message should appear in a desktop dialog whenever a display is available. Today the dialog probably does not appear properly on a graphical desktop, so users get no visible feedback. The wanted result is a working dialog when DISPLAY or WAYLAND_DISPLAY is set, and a plain line on stderr otherwise.

`Tell` checks `DisplayNamed` and then calls `wxEntryStart` with a fake argv. It never registers an application object, because the launcher has no app class and no implement-app macro. In that case wxWidgets probably falls back to a dummy console app, so the GUI toolkit is never set up and the message box that follows cannot work. The fix is a minimal `wxApp` subclass whose `OnInit` simply returns true, since the launcher has no command line of its own. I install it with `wxApp::SetInstance` just before `wxEntryStart`, and only when a display is named, so the headless path never creates a GUI app object at all. I pick this over converting the launcher to a full wx entry point because `Launch` stays an ordinary function, and `Tell` should only bring the toolkit up on demand.

After a successful start I also call `wxTheApp->CallOnInit()`. If that fails, I call `wxEntryCleanup` and print the same stderr fallback, so a failed init gives the same outcome as a failed start. I believe the instance is destroyed by the wx cleanup path, but that ownership still needs checking. Re-indenting the "already running" call is only cosmetic. A test should cover both paths: with a display set, the dialog shows and the exit status stays 0; with neither variable set, the text goes to stderr prefixed by "quillhost-launch:".